The output module only plays 16-bit integer PCM. If the player opens a stream at any other depth, the open still succeeds, but every later write is turned away and nothing is heard. The player also gets no sign of what went wrong. The module should play 8-bit (unsigned), 16-bit, 24-bit (packed) and 32-bit little-endian integer PCM. Each sample should be scaled to ±1 and by the volume with a single rounding to float. A depth the module cannot play should be refused at open, with a notice that names the depths it accepts.

Right now `TPcm16Frames` reads only two-byte signed samples. It multiplies each one by a double `Scale`, which `Write` works out as volume / 32768. That product is exact because a 16-bit value times a float's 24-bit significand fits in a double, so the only rounding is the conversion to float. `Write` returns 1 as soon as `FBitsPerSample` is not 16, while `Open` accepts any depth. So the fix is a general frame source that takes the depth and the volume itself, plus a refusal in `Open`.

For 8, 16 and 24 bits the current approach still works. The scale becomes volume × 2^(1 − bits), and a sample of up to 24 bits times a 24-bit significand is still exact in a double. At 32 bits that product can need up to 55 bits. A double would round it, and rounding to float afterwards can then miss the nearest float. So I split the volume with `frexp` into an integer significand and a power of two. The sample times that significand is exact in `int64_t`, it is rounded once to float, and then it is multiplied by a power-of-two step. That last step is exact, probably as long as the result stays out of the subnormal range. A volume of zero gives a significand of zero, which is fine.

Each depth decodes samples differently. An 8-bit sample is unsigned with an offset of 128. A 24-bit sample is sign-extended by placing its three bytes in the top of a 32-bit word and shifting right arithmetically. To keep a per-sample switch out of the inner loop, I would make the store a template on the sample width that takes a decoder lambda, and choose the decoder once per `Produce` call. Supported depths go through a shared `SampleBytes` check. A source with any other depth has no frames, and `Open` refuses that depth with a notice and returns −1. The test helpers also have to carry the bit depth, store samples as `int32_t`, and repack them between depths. Tests should pin down the extreme values at each depth, the 8-bit offset, 24-bit sign extension, and that 32-bit samples at a fractional volume land on the correctly rounded float. They should also check that a trailing partial frame is dropped.